When the out-patient request form and the in-patient request form are open side by side, the out-patient form's fund view can show the wrong patient. If the in-patient form loads a different patient after the out-patient form has loaded, opening the fund view from the out-patient form shows the in-patient patient's hospital bill instead of its own. That is confusing and risky at the request counter. The fund view opened from a form should always show that form's own patient's figures, no matter what other request forms are open or have loaded since.

The fund figures go through `modCDF::LastCdf`, a module-level value that holds whichever patient's figures were computed most recently. `frmRequest::load` for the in-patient side writes it too. I expect the out-patient form computes its patient's figures on `load` and then, in `cmdCDF_Click`, passes whatever is in `LastCdf` at that moment to `frmCdfViewing`. If another request form loads after this one, `LastCdf` holds the other patient's `HospBill` and the out-patient view shows it. I still need to read `cmdCDF_Click` to confirm exactly where the handoff happens.

The fix is to stop relying on the shared slot when opening the view. Either the out-patient form keeps its own copy of the figures it computed at load, or it computes them again for its own `IdNumber` at click time. The shared global invites this kind of cross-form leak, so I don't want a form reading back "the last one" after the fact. Computing again at click time might pick up charges posted since the load, and that may be a behaviour change in its own right. Keeping a per-form copy matches what the form showed when it loaded. I'll pick whichever keeps `frmCdfViewing` receiving the same fields it gets today, and I'll check whether anything else in this form also reads `LastCdf` after load and needs the same treatment.

The test should pin the scenario exactly. Seed an out-patient ledger row of 700 for `77001B` and an in-patient row of 5000 for `240001`. Load the out-patient form first, then the in-patient form, and assert that `LastCdf.HospBill` really is 5000, so the precondition holds. Then click the fund button, catch the `frmCdfViewing` modal, and expect its `HospBill` to be 700. Without that assertion on the precondition, the test could pass only because the loads happened in a different order.